The application unzips a large archive one entry at a time, but each run still costs about as much as a walk over the whole directory, even when it names only one entry. A run that names its entries should cost no more than those entries, while DoAll and patterns keep working as before.

SelectEntries already gathers the name-to-places map once per directory in FEntryNames, so finding a named entry is cheap. But it only hands back a count and a byte total and leaves the marks in each entry's Selected flag. So the extraction probably still scans every entry for the flag, and unmarking the previous run's choice probably scans everything too. I'll have SelectEntries return the selected places in archive order, so the caller loops over just those. I'll also keep the last run's selection in a member, so the next run unmarks only those entries rather than the whole directory. Only DoAll or a pattern should walk the whole directory.

The kept selection holds indices into FZipContents, so DropDirectory and SetDirectory must clear it alongside FEntryNames, or stale places would point into a new directory. A name can map to several places, and a line and a pattern can hit the same entry. The returned list needs no duplicates and must follow archive order. Callers that used Count now need a look. Tests should unzip one named entry, then a different one in a second run, and check that only the second is extracted. They should also check that nothing stale survives a directory reload.